An allocation whose count falls low keeps its client waiting: it tops the customer up from the back end before it replies. Worse, a top-up holds the waybill allocation lock for the whole exchange with the back end. While one customer's top-up waits on a slow back end, every other customer's remaining-count query and allocation also stalls. The client should get its numbers as soon as they are allocated, and the customer should be topped up later in the background. Counts and allocations for other customers must still be answered while any top-up is talking to the back end.

Today a successful allocation that leaves the count under the low mark runs the top-up inline before it answers. TheTopUpWaitReleasesTheAllocationLock pins this down. After the allocation is served, it expects a second "REC> CustomerID =>C2,Code=>B,ReqAmount=>3" log line and a third range request, "C2,A,0", after the two made before the wait. It also expects Event_UpdateWaybillIDRange_New to be clear, since nothing was left for the job thread. The reply therefore includes a full round trip to the back end. That top-up also runs with FWaybillID_Lock held, so the lock is held across the network call. Any other customer's count or allocation queues behind it.

I am splitting the two concerns. First, the low-count path after an allocation will only set Event_UpdateWaybillIDRange_New and return. The job thread already watches that event, so its next pass does the top-up. I could spawn a thread per allocation, but that would duplicate the machinery and could start parallel top-ups for the same customer. Reusing the event collapses repeated requests into one pass. Second, the top-up releases FWaybillID_Lock while it waits for the back end and takes it back only to store the grant. A top-up that an allocation needs before it can be served still runs before the wait, as it does now; only the exchange itself goes unlocked.

Releasing the lock opens a window in which the customer's ranges can change between the request and the store. A repeated or overlapping grant must not be stored as new numbers. The code that stores a grant probably needs to refuse ranges that overlap numbers the customer already holds, and that needs a look. The waiting test's sync point also has to change. It used to take the lock once the top-up had been requested, on the basis that the request was made under the lock and only the wait could have let it go. Now the request is made without the lock held, so that reasoning fails. The test has to wait for "REC> SubJobsThread.UpdateWaybillIDRange_New() End." before it tries the lock.

The waiting test's expectations change as well. Only "C2,A,0" and "C2,B,0" reach the back end, and the event is left set for the job thread. The three numbers served, "0000005005,0000005016,0000005020", stay the same.

A new test should show that the reply comes first. It gives C1 a type-A range of 1 to 30 with Safe at 50 and WaybillRemainLow at 100. An allocation of 5 returns "0000000011,…,0000000055" with no range request made and the event set. I then pin LastScheduleWordTick to the clock so that no schedule step runs, and call RunPass. That should send "C1,A,25", log "ReqAmount=>5", leave the remaining count at "125", and clear the event.

A second new test covers lock contention. A responder on kNewRangePath blocks its first call until released. A starving allocation for C1, with a short wait budget, triggers that blocked top-up. While it is stuck, a count query for C2 and an allocation of 2 for C2 must each finish within 20 seconds, reading "100" and "0000000011,0000000022". After release, the starving allocation reports "[count]託運單剩餘數量不足.". The blocking promise uses an atomic flag so that only the first request is held back.